These framework tests only build and run against the Qt backend. They include Qt headers and reach into each control's underlying QWidget to read geometry, Qt properties such as pageStep, value, checked, plainText and invertedAppearance, tooltips and grabbed pictures. On Windows, where the native backend has no QWidget, the file cannot be compiled at all. That leaves the Windows build without any coverage of layout, value controls, dispatch, painting and hints.

The same tests should build and pass on both backends, asserting the same visible behaviour on each. The only difference allowed is where the two window systems genuinely show text differently.

Today every check that looks past the framework's own API goes through `Widget()` and Qt. The layout test compares `client->Widget()->geometry()` with a `QRect`. The scroll bar test reads the `pageStep` property. The "user" moves are faked with `setProperty("value", …)` and `setProperty("checked", true)`. The memo reads `plainText`, painting calls `grab()`, and hints compare `toolTip()`. None of that exists on Windows, so the fix is not in any single assertion. The tests need a backend-neutral way to ask the real window what it shows and to act on it as a user would.

I'll put these probes in a shared test helper. The sibling test files are moving the same way: `RunLater` in place of `QTimer::singleShot`, `SendMouse` with framework enums, and `TBitmap` in place of `QImage`. The helpers here are `WindowBounds`, `UserSetsValue`, `UserPages`, `ShowsMinimumFirst`, `ShownText`, `GrabControl` and `ShownHint`. Each backend implements them against its native window. I could have wrapped each test in `#if defined(_WIN32)` with two sets of assertions, but that would double the test body and let the two sides drift. Only the hint text keeps a platform branch, because there the expected strings really differ. Windows tooltips take the text as written, while on Qt the expected value is whatever `PlainToolTip` produces, converted with `toStdString()`. The `control_qt.h` include stays behind `!defined(_WIN32)` for that `PlainToolTip` call.

The geometry check needs care. `QRect(33, 0, 607, 425)` is x, y, width, height, but the framework's `Rect` is left, top, right, bottom. The equivalent expectation is therefore `Rect(33, 0, 640, 425)`, which now matches the `BoundsRect()` line just above it. That is intended: the native window sits exactly where the control thinks it is.

The page step cannot be read as a property on every backend, so I'll assert its effect instead. The test leaves the bar at position 600 with max 600. I'll set the large change to 100, page once towards the minimum with `UserPages(bar, false)`, and expect 500. I set the minimum to 0 first, probably so that a minimum left over from earlier in the test cannot clamp the step and hide a wrong page size. Likewise, `invertedAppearance` becomes a question of whether the vertical track bar shows its minimum first, which is what the comment already says it means. A checkbox "tick" becomes `UserSetsValue(box, 1)`.

The assertions that matter stay the same. A user move on the scroll bar still raises exactly one change and lands at 42. Ticking the box still brings the click count to 3. An exception from a change handler still leaves position 30 and shows one message box with "bad". The memo still shows "first\nsecond\nthird". For painting, grabbing twice into a `TBitmap` must still trigger exactly one extra paint for the stale picture and none on the second grab. That pins the back-buffer behaviour on both backends.

The includes change with this. `<QWidget>` goes, and `helper_window.h` and `platform/bitmap.h` come in. The helper itself needs both a Qt and a Win32 implementation, and that work is still open. I need to confirm that a user-driven value change on Windows goes through the same notification path as a real drag, so the change count really tests dispatch. I also need to check that `ShownHint` returns empty when hints are off rather than an empty tooltip.